Saving an INI file whose name is close to the file system's name-length limit fails: the temporary copy is named by appending a suffix to the full target name, so that name can become too long and the save returns false. The slot file writer already avoids this. INI saves should replace files just as reliably, with the same crash and full-disk protection.

IniFileSave serialises the table and calls a local CreateSibling that builds the temporary name as target plus ".tmp", the pid, a dash and a counter, then opens it with O_EXCL. When the target's own name is already near the limit, that open probably fails with a name-too-long error rather than EEXIST, and the save gives up. The slot writer has its own CreateSibling that uses a short ".slots…tmp" name in the target's folder. Apart from the name, both do the same work: copy the old file's mode with fchmod, write, fsync, close, rename over the target, and unlink the temporary on failure. Patching only the INI copy would leave two versions to drift apart again.

So I move the whole sequence into one shared ReplaceFileContents(target, content) beside WriteFully, using the short-name scheme. It returns false when the target is unchanged, so IniFileSave can return that result directly and WriteBack can go on ignoring it. Both local CreateSibling helpers go away. The helper's name must stay unique across processes and calls (pid plus counter, retry on EEXIST), and it must still keep the old permissions. Tests should check three things. A target with a name near the limit saves. A failed write leaves the old file and no stray temporary. The mode of an existing file survives a save.